Turning a double into its shortest round-trip text (0.1, 1e+12) is done by a helper that lives in the report layer, so the Python bindings and the command-line checks have to reach into report code just to word an error message or a title. Reading a whole text file is done by a helper under a tools namespace in a top-level header, even though it is platform work. Both should live where they belong. Every message, title and gnuplot script should read exactly as before, and failures to open a file should still name the file.

Right now report::shortest_text, declared in report/diagram_text.hpp, wraps std::to_chars into a 32-byte buffer. The binding file calls it for the regular-solution title, for refusals of an out-of-range T, and for the System checks on temperature and composition. Other code uses it too: the option checks, range titles, alloy_text, the Scheil summary, and the gx picture script's screen coordinates. File reading goes through tools::read_text_file from a top-level "text_file.hpp". Neither of these is report or tooling work. Formatting a number belongs with the other formatting code in calc/format.hpp, which diagram_text.cpp already includes. Reading a file belongs under platform, beside platform::quote_file_name, which the binding already uses on the same path.

I'll remove shortest_text and its declaration. Every caller switches to format_shortest, which I'm assuming calc/format.hpp provides with the same round-trip behaviour, so that 0.1 and 1e+12 still print the same way. I could keep shortest_text as a thin forwarding alias. But that leaves two names for one job and keeps the report dependency alive in callers that only want a number. A clean rename across the callers is better. Files that never included calc/format.hpp need it added: the database-run option checks and the temperature-range message file. The binding file calls format_shortest unqualified, so I should check that it includes calc/format.hpp itself and doesn't just get it transitively, and that the namespace lookup resolves.

For reading, "text_file.hpp" becomes "platform/text_file.hpp" and tools::read_text_file becomes platform::read_text_file. Both the binding and load_model change, and load_model keeps its tdb::Limits::file_bytes cap. The ReadTextFile test no longer fits the tdb reader tests, so I'll take it out of them. It should come back in a platform test with the same checks: a missing path fails, the error starts with the path followed by ": cannot open", and the output string keeps its prior contents.

Tests should pin down that format_shortest gives the shortest round-trip form for values like 0.1, 1e+12 and the MAX_TEMPERATURE bound. That keeps refusal messages such as "T = … K: give a temperature above 0 K" word-for-word stable.